An RDS schedule text (PS or RadioText) of exactly 8192 characters is accepted whole by the settings item, but the encoder keeps and returns only 8191. The item, the settings pages, the export and the encoder should all agree on 8191 characters. Loading a longer text should warn "longer than 8191 characters; the first 8191 are used".

rds_text reads the encoder's current text into a buffer of RdsGroupSource::text_buffer_size and registers the TextParam with that same size as its length limit. That buffer also holds the terminating zero, so the encoder can return at most text_buffer_size − 1 characters. The item therefore accepts one character more than the encoder keeps. An 8192-character value passes the item's check unwarned and is exported whole, while the encoder's copy probably stops at 8191.

I will give TextParam a limit of text_buffer_size − 1, written as a named constant with a short comment saying why, so the item cuts and warns at the same length the encoder returns. The strncmp in transfer can keep comparing up to the buffer size, because both strings end within it. A test should load an over-long PS text and pin down the exact warning, the encoder's text(0), and the exported value, each at 8191 characters. It should also check RadioText through the real program.